The test checking that a maxblock raise made during a save still reaches the file is weak. It runs one long stream of raises, so the final raise probably lands between saves, and the race it is meant to guard often goes unexercised. I want the test to hit that timing reliably, so that a regression in dirty-tracking during saves actually fails.

The current test starts a worker that raises maxblock 300 times, 1000 apart, sleeping 200 microseconds between raises. Meanwhile the main thread calls Save in a loop until the worker finishes. After the join it calls SaveIfChanged once and expects "300000" in the file. The case the test exists for is a raise that arrives while a save is writing. That raise must stay marked unsaved. Here it can only be caught by the last raise, and that happens once per run. If the last raise falls between saves, the next Save writes it and the test passes even with broken marking, so it rarely catches the bug.

I am wrapping the same pattern in 8 rounds on one store. Each round has a fresh worker doing 40 raises, offset by 1e6 times the round number so values keep increasing across rounds, with 300 microsecond sleeps. Each round ends with a join, SaveIfChanged, and a check that the file holds 1000000*round+40000. The round number goes into the failure message. This gives eight chances at the late-raise timing instead of one. Keeping each round short keeps the total runtime reasonable.